The spin text that a check returns exposes its list of groups as a public data member, so any caller can read it directly and could also change it. That list should be reachable only through read-only accessors, one for the whole list and one for a single group. The tests and the fuzz checks that read the groups should go through those accessors too.

Right now the spin text in a CheckResult carries `groups` as a plain member. The tests reach into it as `result.spinText.groups.size()` and `result.spinText.groups[1].version(1)`. The fuzz helpers such as plainSharePercent, checkPipeText and checkSpinning, and the spinner test, loop over `spinText.groups` directly. I am turning that member into something private behind a const `groups()` accessor and a `group(i)` accessor. Every reader then has to switch from the field to the call. I prefer a function over keeping the public field with a comment about not changing it: the spin text's own code is probably what builds the groups, and a function lets the compiler hold everyone else to reading only.

These tests only need mechanical edits. Size checks become `groups().size()`, and indexing becomes `group(1)`. The assertion about the data pointer still has to see the same view into `a3`, so `group()` must return a reference and not a copy. The same holds for `groups()`, or the range-for loops would copy every group. The fuzz invariant that yield is set exactly when the groups are non-empty keeps its meaning. Other readers in the project probably still need a look.